Two CLI test files each carry their own copy of the same routine: run the pendrix binary through the shell, capture the exit status, stdout and stderr, and optionally feed a file on stdin. The copies can drift apart and have to be fixed twice. Running the CLI should live once in the shared test support, and both suites should use it.

In the markup test, RunMarkup builds a shell command from PENDRIX_CLI, the word "markup" and each argument wrapped in single quotes. It adds an optional stdin redirect from the input file, sends stdout and stderr into files in a TempDir, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1, then reads both files back. The other CLI test's RunCli does the same thing apart from the stdin redirect. Each file also defines its own Result struct. I am moving this logic into test_support as one runner that takes the program, an argument vector and an optional input file, and one result type. Each file's Result becomes an alias for the shared type.

RunMarkup then takes its args by value, puts "markup" at the front, and hands off to the shared runner. The sys/wait.h and cstdlib includes move out of the test files into the support code. The rule that nothing may contain a single quote still applies, so I am keeping it as a comment on the shared declaration. Behaviour should stay identical, so the existing markup and CLI tests, passing unchanged, are the check.